Offering a decoded picture to the screen checkpoints slows down the fetch that makes the offer. This is worst on the first offer, which usually comes from a long jump the user is waiting on, and on an offer made while an earlier picture is still being compressed. Offers should cost about a copy. Callers should also be able to skip an offer that would only replace one still waiting.

Today ServeOffered moves the offered picture out to compress it. It hands the allocation back to m_offered afterwards only if no new offer has arrived. An Offer made during compression therefore finds m_offered empty, and its resize commits a fresh picture's worth of pages, which costs several times the copy itself. The very first offer pays the same price inside the fetch. I will keep a second buffer, m_spare. Offer swaps it in when m_offered is empty, and ServeOffered parks the compressed picture there when m_offered is already taken. RunPass allocates the first spare on the pass thread, and only when a compressor exists. It keeps that spare only if neither buffer holds memory yet, and otherwise drops it. The bad_alloc path in Offer is unchanged.

I will also add OfferWaiting, true while m_nOffered is at least 0, so a caller can skip a copy that would only take the waiting picture's place. ServeOffered probably resets m_nOffered when it takes the picture, which is worth confirming. Tests should pin down three things. An offer during compression reuses memory. OfferWaiting is true only between an offer and its pickup. The first offer after the pass starts uses the buffer the pass made.